The state tests duplicate a lot of small helpers. Each file has its own loop that finds a profile or user state by name, builds a profile file with include rules, or makes an object rule. Inside the status differential test, every case also repeats the same six lines that build a graph twice and compute its statuses both ways. Over time the copies drift apart, and they make the tests harder to read. I want these tests to share one set of state-testing helpers. Each test should say only what it checks, and its behaviour should stay exactly the same.

The differential test compares two results. One is `SystemState::updateAllStatuses` ("fast"). The other is a transcription, `referenceUpdateAll` ("reference"), run on the same random graph. Three cases, `acyclicGraphsAgree`, `cycleMembersAgree` and `singleComputationsAgree`, each set up the same way. They declare a `SystemState fast`, call `build(graph, fast)` and update all its statuses. Then they do the same for `reference`. `singleComputationsAgree` also loops over `state->profiles()` to find the edited profile by name. Its `findRoot` lambda loops over users and then over profiles. Other test files have the same by-name loop, as do the window driver's `userState` and `profileState`. A shared `StateTesting` header is taking them over, so this file should use that header too.

For the lookups I'll use `StateTesting::byName`, which takes a set of state pointers and a name. In the edit step I can call it once and use the result directly. The names in the graph are already checked by `hasDuplicateNames`, and `editedName` comes from `graph.profiles`, so the profile exists and the lookup needs no guard. Still, the old loop did nothing silently when no profile matched, while the new code would dereference a null pointer. If the build step ever dropped a profile, that difference would matter, so it's worth checking once. In `findRoot`, the user branch now returns only the result of the user lookup. The old code fell back to profiles when no user matched. The root name for a user root is taken from `fast.users()`, so the fallback could only have mattered if a user and a profile shared a name and the user was missing. That doesn't happen here. I need a `static_cast<AbstractProfileState *>` so the two branches of the ternary have a common type.

For the repeated setup, I'll add a small struct, `Computed`. Its constructor takes the graph, builds both states, and runs the fast and reference updates in the same order as before. It holds the two `SystemState` objects as members. The struct looks better to me than a function that returns a pair. `SystemState` owns its profile and user states, so copying or moving it is probably not something I want to depend on, and members built in place avoid the question. Where a test changes the states afterwards, I bind references like `SystemState &fast = computed.fast` so the rest of the body can stay as it is. `acyclicGraphsAgree` only reads the statuses, so there I make it `const Computed`.

`hasDuplicateNames` has the same check written twice, once for profiles and once for users. I'll turn it into a loop over pointers to the two lists, with a fresh `names` set for each list. Duplicates must be counted per kind, because a profile and a user with the same name are not a duplicate. The fresh set per list keeps that rule.

The includes change too. The object-rule and profile-file headers were needed only by helpers that now live in the shared header or aren't used here, so I remove them and include `statetesting.h` together with `using namespace StateTesting`. I'll still check that `build` and `referenceUpdateStatus` compile without the removed includes. If they don't, the shared header probably brings them in.

No new test is needed, since this is a refactor. The proof will be that all three differential cases still pass with the same rounds and the same random seeds. If `byName` ever returned null where the old loops quietly did nothing, the edit step would crash. That would show up at once rather than hiding a difference in behaviour.